ValidateModel takes the ITM settings but never uses them: they are only cast to void, since the ITM's algorithm checks its own inputs. The unused parameter misleads readers and callers. ValidateModel's signature and header comment should match what it actually checks.

Today ValidateModel takes model, frequency, n0, the P1812Settings and an ItmSettings. For ITM it only checks the frequency against kItmMaxFrequencyMHz and its minimum. The code's own comment says the percentages, climate, N0 and ground are left to RunItm, which names the failing input in the reference's order. The itm argument exists only to be silenced with (void)itm. The header comment is also wrong. It lists percentages, sigmaL, Delta-N, N0 and the ground as though they were checked for every model.

I would rather drop the parameter than add ITM checks here. Duplicating RunItm's checks would risk reporting a different input first than the reference would. So I remove the parameter and the void cast. I rewrite the header comment to say that the percentages, sigmaL, Delta-N, N0 and coast distances are checked for P.1812 only. I update the one caller in Validate. Any other callers need a look. Tests should still show that an ITM frequency out of range is rejected here and that bad ITM percentages are still reported by RunItm.